The win32app code converts between UTF-8 and UTF-16 through its own helpers in win32app/wide_text.h, while the platform layer offers conversions for Windows too. Every caller should use the single platform conversion, so that one definition covers all of them and the app-local one can go.

Right now the select dialog fills its board combo box by passing each of m_boardIds through Utf16 from win32app/wide_text.h and giving the result's c_str() to CB_ADDSTRING. The same helper, and its counterpart Utf8, are used across the app, the next dialog, the wizard process test helper and the message box and mutex tests. Keeping a second UTF-8/UTF-16 pair inside win32app duplicates what platform/win32/utf16.h provides. Two copies can drift apart in how they treat invalid or empty input.

So I switch this file to platform::Utf8ToUtf16 and swap the include. The temporary wstring still lives until the end of the full expression that contains SendMessageW, so handing its pointer to CB_ADDSTRING stays valid. Other files need the same swap, including Utf8 becoming platform::Utf16ToUtf8. Whether wide_text.h can then be deleted depends on a search for any remaining users. The existing dialog tests should confirm that board IDs still show up unchanged in the list.